When remote management is on in the node core, the driver loop does not answer "/status" requests sent to the management destination, and the loop inputs do not carry the remote-management context at all. Full dispatches should answer those requests and send the replies out.

Today the dispatch header describes the batch like this: frames go out, with retry queues capped at kRetryQueueCap. Events reach the completions table and the on_event hook, then the event channels. Only the hooks' own output is dispatched a second time, without hooks. DispatchContext carries the events sender, the completions and the processor slot, but nothing for remote management. The loop inputs still list the remote-management context as not yet carried, so there is nothing to answer "/status" with.

I give DispatchContext a nullable `remote` pointer to a forward-declared RemoteStatusContext. That keeps the header light, and a null pointer means management is off. LoopInputs and LoopState gain an optional context, filled by prepare_remote_status. The dispatch then answers "/status", and the answers join the hooks' output in the second, hook-free pass. The header comment should say this. Tests should check that a "/status" request gets a reply when the context is set, and none when it is absent. They should also check that answers do not run the hooks again.